Many window tests set up their own window class by hand. Each one fills in a WNDCLASSA, calls RegisterClassA and calls UnregisterClassA at the end. When an ASSERT fails partway through a test, the function returns early and the class stays registered. A later test that uses the same name then fails or behaves strangely. Registration should always be undone, however the test exits, and the setup should stop being copied from test to test.

In the four-posters threading test, CountingProc is registered under "CountingClass" with a hand-built WNDCLASSA. The class name is repeated in CreateWindowExA, and UnregisterClassA runs only as the last statement. If ASSERT_NE(hwnd, nullptr) fails, the class leaks for every later test in the process. The same pattern appears in the colour-change, rich-edit and reentrancy tests. I'm adding a shared RAII helper in support/window_class.h, zv_support::ScopedWindowClass. Its constructor takes a name and a WNDPROC and registers the class against the module handle. It exposes name(), instance() and atom(), and its destructor unregisters. I'm choosing this over a gtest fixture because these tests already use different fixtures, or none, and a local object drops into each of them.

Some tests check that unregistering succeeds, so the helper also needs an explicit Unregister() that returns the result. After that call the destructor must not unregister a second time. Order matters here: the windows must be destroyed before the class goes away. DestroyWindow still runs earlier in the test body, ahead of the destructor, so that holds. For the threading test I use name() and instance() so the class name is written only once.